The fuzz harness for store directory listings only exercises the Unix and DOS forms of an FTP listing. The long-form lines that the SFTP component delivers go through their own parser, and nothing fuzzes that parser or checks what it produces. The fetch stage relies on the name, the directory flag and the size, whatever the listing's source. Every input line should also go through the SFTP parser. Its results should be checked against the agreed line format: the name keeps inner blanks but has no surrounding blanks and no trailing "/" or "*" mark. The entry should also start from zero rather than keep values from an earlier line.

Today each listing line, with CR and LF already stripped, goes through CheckUnix and CheckDos. Each check parses the line and compares the entry against what SplitLine and the Number helper derive independently. SplitLine records the tokens and the offset after each run of blanks, but not where each token starts. The SFTP parser is not called at all, so a bad name, a wrong size or stale fields from a reused entry would go unnoticed.

I want a third check, CheckSftp, built the same way. The parser fills the entry, and the harness derives the expected values itself. The name is the hard part because it may hold blanks. Joining tokens would lose runs of several blanks, so I need the offset where the ninth token (index 8) starts and take the rest of the line from there. For that, SplitLine also has to record a tokenStart offset next to each token. Then I trim trailing blanks and drop one final "/" or "*". After trimming the name cannot be empty, because it starts at a non-blank character, so reading its last character is fine. Only one mark comes off, so "a//" stays "a/", and a lone "/" becomes an empty name. Lines with fewer than nine tokens, including an empty line, expect an empty name. The 260-character limit belongs to FTP listings, so I do not apply it here.

The directory flag should be true exactly when the first character is 'd'. The size should equal Number over token 4, which is probably the same helper the Unix check uses. That is worth confirming for short lines, where the token is missing. To test "starts from zero", I seed the entry with the name "from before" and with month, hour and minute set to 7 before parsing. The name must then be overwritten, and those three fields must come back as 0. This catches a parser that reuses an entry without resetting it.

The harness loop simply calls CheckSftp after the other two checks. I also update the header comment so it describes three parsers and the SFTP promises. Whether the parser's signature matches what I call, with the line and an entry by reference, still needs a look in its header.